The test helpers hide why things fail. When a program cannot be run at all, for example because the path is wrong or the file is not executable, Child::start still reports success. The test then fails later with a puzzling exit code. The test's Xvfb server also always starts the same way, and a test cannot shut it down early. Tests need to see a failed launch at once and be told why. They also need to set how the X server starts, for example its screen size, extra arguments and a log file. And they need a way to end the server mid-test, which cuts every client's connection.

Right now Child::start returns false only when fork fails. If execve fails, the child runs _exit(127) and the parent never learns about it, so the caller finds out only through wait_exit. I want the parent to know right away. My plan is a close-on-exec pipe. A successful exec closes the pipe, so the parent's read gets end of file. A failed exec makes the child write its errno into the pipe first. If the parent reads a full int, it reaps the child, builds a message saying the program cannot be run and why, stores it where error() can return it, and prints it on stderr. The read has to be retried on EINTR. Failures of pipe and fork also fill in the error, and each start clears the old one. A test should check that a nonexistent path makes start return false and sets error().

For Xvfb, the destructor's shutdown code moves into a stop() method, and the destructor calls it. stop() sets pid_ to -1 before killing, so calling it twice is harmless. start() takes an options struct: noreset defaults to true, because a server that resets briefly refuses new connections when its last client leaves. The struct also holds the screen, extra arguments and a log path. The display pipe probably needs close-on-exec too, so that no other child started in the meantime keeps it open.